The main window should get first look at its controls' keystrokes once the props plug-in's loader starts. Today nothing records this, so keys like F1 are handled only by whichever control has focus. This should hold even when the plug-in file is missing and nothing loads.

Right now the shell has no idea whether the main window previews keys. Each control's handler does the routing itself. For example, tableKeyDown sends F1 to bossKey and uses pluginKey to forward F2 through F6 to the plug-in. So the path a key takes depends on where the focus is. I want a plain flag in ShellState that says the window hears keys before its controls. The loader sets it, and nothing clears it. I am setting it in the loader rather than at plug-in load time because the preview belongs to the loader's start, not to a successful load. In initGameDll I put the assignment before the pluginFaulted check, so a faulted plug-in still turns it on. I probably also need to confirm that the missing-file path reaches that point.

In PropsBridgeTest, the case where the library is absent should check that the flag is false before the profile arrives and true afterwards. The same test should still show that nothing is loaded, the state stays PropStateUnused, and nothing is said in the strip. The following profile does not retry, and the flag simply stays on. Other work builds on this. The key routing changes so that bossKey takes where the key came from. The table stops handing F2 to the plug-in. The window frame and prop request tests change to match.